On X11, releasing the middle mouse button over the inspector's text view should paste the primary selection into the field being edited, at the point where the button was let go. Today the view can block while waiting on whichever program owns the selection. Outside an editable field, a middle-click should do nothing.

Right now NTXTextViewInspector does not handle the middle-button release itself, so QTextEdit::mouseReleaseEvent does. That reads the X11 selection synchronously, so the window waits on the selection owner. It also inserts wherever QTextEdit decides, which ignores our notion of the field currently being edited. I will override mouseReleaseEvent and handle only Qt::MiddleButton there. Every other button falls through to the base class, so normal release behaviour stays the same. I won't patch the press handler or try to suppress Qt's paste some other way. Doing it on release matches where Qt does it, and it lets me place the caret at the release point.

The guards run in this order. The view must be in its editable state, meaning m_editableState is true. currentEditingCharRange() must be found. The index from characterIndexAt must lie within the edited range, with both ends inclusive so a drop right after the last character still counts. Finally, the clipboard must support a selection. If any guard fails, the event is accepted and dropped. If all pass, I collapse the selection to that index and hand off to platform::ClipboardPaste::pasteSelection. The text probably arrives later through insertPastedText(), and that path needs checking in case the edited range changes before the text comes back. The header also needs the override declared. Exceptions go through ExceptionBoundary, like the other handlers. Tests should cover three things: a release inside the range pastes at the index; a release outside the range, or while not editable, changes nothing; and left-button release behaviour is unchanged.